When a selection list file cannot be loaded because memory runs out, the failure is not contained to that one list. That list should keep its built-in items and its file, the user should be told why, and the other lists should still load. Tests need a way to simulate this.

The test double MemoryFiles backs the file reads that selection lists depend on. Today it can only report a path as absent, readable, or failed through the unreadable set. Loading in SelectionLists is being changed so that a std::bad_alloc raised while reading or parsing one list is caught. That list then gets its built-in items, keeps its file untouched at save time, and the user sees an error that gives the out-of-memory reason. To test that, the fake has to be able to throw. I am giving MemoryFiles a third set, exhausting. A read of any path in that set throws std::bad_alloc before anything else happens, and it needs the new and QSet includes.

Throwing at the read is the simplest way to get the exception. I considered a huge byte array instead, but that would make the tests depend on how much memory the machine has. The test should mark one list's path as exhausting and check several things. That list shows its built-in items followed by the add item. An error naming the file is reported. The other lists load from their files. The exhausting file is not overwritten on save.